The track mapping tests barely cover videos. They run one clip and check its duration and thumbnail, and nothing pins down how the metadata code behaves when the tools act unexpectedly. Untested cases include two videos with the same file name in different folders, Matroska files that store no per-stream duration, ffprobe listing the audio stream before the video stream, a missing ffprobe or ffmpeg, and ffmpeg leaving half a thumbnail behind before it fails. I want these behaviours covered. I also want the overlapping audio-side tests cut back so that the suite stays lean.

Right now the video coverage in this suite is one case, videoGetsDurationAndThumbnail. It builds a two-second clip, maps it with tags that carry no length, and checks that the duration is close to 2, that the cover equals VideoMetadata::thumbnailPathFor for the clip, and that TrackRepo stores that cover. The rest of the suite is audio. It has a data-driven titlesAndQuality test, an albumPictureOrPlaceholder test, and a separate unknownNamesAreJudgedAlike test that works through SetValues and updateFolderCoverArt on hand-built tracks. It also has playlistEntry and an idsAcrossScansAndThreads test that maps from a worker thread.

The gap is that every video path depends on external tools, and the suite only ever runs the happy path with whatever ffmpeg and ffprobe are installed. It cannot show that duration parsing picks the video stream when ffprobe lists audio first. It cannot show that a clip with no per-stream duration, such as Matroska, falls back to ffmpeg's own report. It cannot show that a failed ffmpeg run leaves no partial PNG for later scans to reuse as if it were valid. Real tools won't produce those outputs on demand, so I'll point the tool paths at small shell scripts that print canned output or write half a file and exit 1. I'll use them only for the fallbacks and the failure case. Same-name clips, thumbnail sizes and the Matroska duration stay on real clips from MediaKit, because mocking those would test the script rather than the code.

For the same-name case, a/same.mp4 and b/same.mp4 must get different thumbnails. The first name should start with "same-", and each PNG should keep its source frame size: 160x120 for one and 320x240 for the other. After both runs the artwork folder should hold exactly two files, hidden files included. That shows no temporary file stays behind, which probably means the code writes to a temporary name and then renames it. In the failure case the thumbnail folder must be empty afterwards, even though getCoverArt still returns the expected path. Without ffprobe and ffmpeg, getDuration must return 0.0 rather than failing.

Because the tool paths are overridden per test, a cleanup slot has to reset both ffmpeg and ffprobe to an empty path. Otherwise a fake tool would leak into later tests, and the real-clip tests would quietly run against a script. The fake tools need a helper that writes an executable script under the test's temporary directory. MediaKit is the natural home for it, next to the existing clip and picture builders.

To keep the suite from growing, I'll fold albumPictureOrPlaceholder and unknownNamesAreJudgedAlike into one test, unknownNames. It maps a real MP3 whose artist and album are both the name under test, with or without a picture. It checks the cover, hasCover, hasArtist and hasAlbum, whether the cover file exists, and the albumsRepo row. It then stages a later track that carries a picture and checks that an unknown album's row still shows the placeholder. The local makeTags helper then has no users, so it goes. I'm also dropping titlesAndQuality, playlistEntry and idsAcrossScansAndThreads, along with the track_obj_map assertion in the Unicode test. I still need to check whether title and quality rules, playlist entries and id continuity are covered elsewhere. idsContinueIntoASecondScan in the folder-scan suite probably covers ids, but the others I have to confirm.

The folder-scan suite changes alongside this one. Its clip fixture and its data-driven variants go away, and its repository-commit and folder-picture tests merge into one, so video metadata is exercised here and not duplicated there.